The add-tax dialog's header still pulls the amount-block and amount types from the application folder, although they now belong to the aggregation part of the project. It also hard-codes its dialog template ID as a bare number. The comment on its copy of the taxation kind does not say where the value comes from or who reads it. One declaration's comment has drifted onto the wrong member. The header should follow the new layout, name its template through the resource definitions, and document the fields and members it declares accurately, so the ongoing split stays readable.

The dialog header includes app/AccumBlock.h and app/Kingaku.h. The shared application header and the writer sources already include these types from aggregation/, and the writers are turning into free functions in report/ that read a RunFigures. So this header has to follow. The two includes become aggregation/AccumBlock.h and aggregation/Kingaku.h. I should check that no other include in this file still reaches into app/ for those types.

The template ID is declared as enum { IDD = 131 }. A bare number here can silently disagree with the resource script. I would rather include a resource header, res/AddTaxResource.h, and write IDD = IDD_ADDTAX. I need to confirm that the constant there really is 131, so the dialog still loads the same template. A quick compile-time check that IDD_ADDTAX equals 131 would pin this down.

The comment on m_nKazeiKubun only lists the values, 0 免税, 1 簡易課税 and 2 原則課税. The application side now documents several holders of the taxation kind. The app's own m_nKazeiKubun is written only by AdoptTaxSettings while the conditions dialog's header is built. This dialog keeps its own copy, which the aggregation reads. The run's checks use the settings record's byKazeiKubun. So the comment on this member should say that the run copies the value in before the checks, and that the summation passes it to the library. It must not claim that the checks read this copy, because they read the settings record. The comment changes; the field and its default of 0 stay the same.

Last, in the private section the comment for the Kanpu walk ("Walks the nEntries entries…") sits above MoveAsset's own comment and declaration. Only after those does WalkKanpuShiwake appear with its KanpuSideFn alias. A reader would attach the walk's description to MoveAsset. I will move MoveAsset and its two-line comment above the walk's comment, so each comment sits with the member it describes. None of this changes behaviour. The only thing worth testing is the template-ID equality. Beyond that, a clean build against the moved headers is the real check.